The cross-section CLI tests carry their own private copy of the harness for running hydrovanta-cli: a temporary folder, a helper that runs the binary and captures exit status, stdout and stderr, and helpers to read and write files there. The other CLI test suites (datpak, flood survey, frequency analysis) are moving onto one shared fixture. This suite should use it too, so all CLI tests run the binary and handle files the same way and fixes land in one place. The tests' checks must stay the same.

Right now CliXtf is a plain testing::Test with its own Output struct holding status, out and err. SetUp creates a folder under temp_directory_path named "cli-xtf-" plus the process id, and TearDown removes it. Run cds there, runs HV_CLI with the arguments, sends output to stdout.txt and stderr.txt, and decodes the status with WIFEXITED/WEXITSTATUS, giving -1 otherwise. Read loads a file from the folder and quietly returns whatever it got, even when the read fails. Write asserts on WriteFileAtomic. The same logic, slightly different each time, sits in the datpak, dcf and plf suites, and those are moving onto hv::test::CliFixture from support/CliFixture.h.

I'll make CliXtf derive from hv::test::CliFixture and delete the local struct, SetUp, TearDown, Run, Read, Write and the dir member. Only MakeTrapezoid stays, now calling Cli and checking the returned hv::test::CliRun. In the tests, Run becomes Cli, Output becomes hv::test::CliRun, Read becomes Slurp, and the one direct path check becomes m_dir / "bad.xtx". The other route would be a typedef or thin Run/Read wrappers that keep the old names. I'd rather use the fixture's vocabulary directly, as the dcf and plf suites do. A reader moving between suites then sees the same calls, and no second layer can drift.

Two details need checking against the fixture. First, this suite passes bare names to Slurp, for example Slurp("again.xtf") and Slurp("out.xtx"), while the plf suite passes Slurp(Path("flood.plf")). The old dcf and plf Slurp read the path as given, and the test process never changes directory. So the shared Slurp probably has to resolve a relative name against m_dir and leave absolute paths alone. I'll confirm that, or the byte-for-byte comparisons will read the wrong place or nothing. Second, the test still calls hv::ReadFileBytes for the fixture .xtx and the trapezoid JSON, but the direct include of common/FileIo.h goes. That only compiles if CliFixture.h brings it in. I need to check that, and restore the include if it doesn't. The sys/wait.h include can go, since nothing here decodes a status anymore. Write must exist on the fixture with the same assert-on-failure behaviour; the datpak suite also relies on it.

There are behaviour shifts to watch. The old Read ignored failures, while the old dcf and plf Slurp raised an EXPECT failure on an unreadable file. If the shared one does the same, a missing output file now fails the test loudly instead of comparing as an empty string. That's stricter and fine. Cli also takes optional stdin text, and the old dcf/plf versions fed the binary an explicit stdin file. This suite never reads stdin, so a defaulted empty stdin changes nothing here. How the fixture names and cleans up its temporary folder is its own concern now. The pid-based name used here goes away.

Nothing in the assertions changes. The make-then-dump round trip still has to rebuild identical bytes. The compute test still checks empty stderr, the exact stdout, and the report against the reference .xtx. The refusal test still expects status 1, the exact message on stderr, no report file, the JSON message field, and status 2 for a missing file. Those are what the suite pins down. Because they are unchanged, they also test that the shared harness reproduces the old status decoding and output capture.

For verification, the xtf tests should pass unchanged next to the other migrated suites. The refusal test is the sharpest check that Cli reports exit codes 1 and 2 exactly. The report and round-trip comparisons confirm that Slurp reads from the working folder.